When the link to the instrument fails during a calibration step, it should end cleanly and be shown in red. Today this is only checked for Zero with a silent instrument. The nitrogen steps need the same care: Set range, the nitrogen calibration and its end, whether the instrument stops answering or the cable is pulled. A failed nitrogen step must say it failed, not that it is complete. A Set range that cannot read the instrument's mode must leave the recorded mode untouched. Once the link is back, leaving the window must give the instrument its original range back.

The existing failedLinkEndsTheStepInRed test covers one path. It makes the simulator silent, clicks Zero, and checks five things: the watchdog does not fire, CalibrationOK is false, no box is asked, message 5413 is logged in red, and RunDensty holds. Nothing covers the nitrogen buttons or a pulled cable. In NitrogenCalibration::SetRange, the mode is read through writes.LpR. Even when that read fails, the code goes on: it stores main.HcMode() into m_saved, switches main to NitrogenRangeMode, and tries the write. On a dead link this probably does two kinds of harm. It saves a mode the instrument never reported, and it changes the record. If the range had already been set, it also overwrites the mode that should be given back on the way out.

The fix belongs in SetRange. If rangeRead fails, return at once and leave m_saved and the record as they are. Another option is to roll back after a failed write. I prefer not to, because with no read there is nothing sound to roll back to. Returning early also keeps a saved mode from an earlier, successful Set range, and that mode is the one the window needs on close.

The test becomes data-driven. It covers button 0 (Zero), 1 (Span), 2 before the range is set, 2 after it is set (the nitrogen calibration), and 3 (the end step). Each runs with both a silent instrument and a disconnected port. The simulator starts with LP set to 1, and only the first calibration selection is on. Zero and Span keep their old expectations. For the nitrogen steps, a box must be asked and its text must not contain "Complete". If the range was never set, the record's HcMode must equal what it was before the fault. If it was set, SavedHcMode must still be 1.

In every row, RunDensty must still hold. Then the test clears the faults, reconnects the cable, shows and closes the window, and checks that the simulator's LP is back at 1. That last check pins down the real goal: the instrument does not stay in the nitrogen range after a failure. Whether the close path restores the mode on every path still needs a look if this check fails.